Every observer of the form's models has to register in its constructor and then remember to unregister in a hand-written destructor. If that is forgotten, or the model dies first, the model keeps a dangling pointer. MonitorView needs a fragile destroyed-signal workaround for exactly this. Observation should end on its own when the observer goes away.

Today MainMenuQt calls AddObserver(this) on form_.Actions() and form_.Connection() in its constructor. It undoes both in a destructor that exists only for that. The same pairing repeats in DataSectionWidget, SettingsSectionWidget, SensorAreaWidget, DisplayBinderQt and CalibrationPage. MonitorView goes further: it keeps an observing_ flag and hooks the binder's destroyed signal so it can leave the list before the form is gone. The models keep raw std::vector observer lists, so any unpaired add or wrong teardown order leaves a stale pointer behind.

The models now hand out an owned Subscription from Subscribe(observer&), backed by an ObserverList. I switch MainMenuQt to store actionsSubscription_ and connectionSubscription_ as members and drop its destructor. The subscriptions are declared last, so they are destroyed first, before the menu's other members go. PortsChanged and SpeedItemsChanged still run after subscribing, as before. I'm not adding a Remove-style escape hatch; callers that need to stop early can call Reset(). The tests should pin down two things: the observer hears changes while the subscription lives, and after Reset() a further change reaches it no more.